Keyboard handling in windows gets in the way of the controls inside them. Tab, the arrows, Enter and plain hot-key letters are taken for navigation even when the focused control wants them, for example a multi-line edit. Windowless children never see the keys that reach their host. Native controls that ask their window as they would a dialog get no useful answer. Separately, walks over a window's objects, and menu commands, can go wrong when a handler deletes the window or a later object. Keys should go where a dialog would send them, and these walks should survive such deletions.

Today KeyEvent maps the key and acts on it at once. Tab and Shift+Tab go to MoveFocus, Enter goes to the default button, and with plain-key hot keys a letter jumps to a hot-key child. No step asks the focused control whether it wants that key, so a multi-line edit loses its Tab and its Enter. There are no arrow moves between controls. A key that arrives at the host's window never reaches a windowless current child. WM_NEXTDLGCTL and DM_GETDEFID from native controls fall through unanswered. A multi-line edit's Escape makes a WM_CLOSE that, inside a child window, would destroy that child window and not close the dialog.

My plan is to let the focused object answer first, the way Windows dialogs use WM_GETDLGCODE. KeySource finds the object behind the message and follows HostedFocus down to the windowless object that is current. It then asks that object's DialogCode, and the key is given back (ZAF_UNKNOWN) when the code wants it. The arrows move the focus only between plain control children. A source that is itself a window, or whose parent is not this window, keeps the key. Enter on a push button selects that button. A WM_KEYDOWN letter is left alone when the source wants characters. Before any of this, a key that came to DrawingHandle while a windowless child holds the focus goes to that child. MapEvent moves to the shared SearchEventMap so that key rows and character rows match the same way everywhere.

Focus bookkeeping has to agree with this. MoveFocus calls NotifyFocus itself for a windowless object, but SetFocus on such an object already goes through NotifyFocus. I drop that extra call so ZAF_CURRENT is not sent twice. NotifyFocus sends ZAF_NOT_CURRENT only when the previous child has Focus(). It should use FocusLeft, so that a windowless object current inside that child also loses the focus. FindHotKeyObject should also honour a child's HotKeyLetter, and not only a '&' in its text.

The walks are the other half. BroadcastEvent copies the objects into a vector and then calls Contains on both lists before each step, which is a linear search per object. It also assumes the window outlives the walk. DestroyChildren, OSWindowDestroyed, CreateChildren and LayoutChildren save the next element before each call, which breaks when a handler deletes that next element. ApplyFont does not even do that, and it calls SetRedraw after handlers that may have deleted the window. I could repeat the Contains approach everywhere, but trackers answer in one step and can also follow the window. So I write one ForEachObject helper. It tracks every object at the start, tracks the window too, skips any object whose tracker is gone or whose Parent() is no longer this window, and stops once the window is deleted. The destructor calls BeginDeletion first, presumably so that trackers see the window as gone while its teardown runs.

The same idea covers other spots. BroadcastEvent recurses only if both trackers still hold and the object is still a child. A WM_COMMAND menu command may close the window, so the handler returns at once when self is deleted. ReadData also rejects a region that is not storable with error 16, next to the coordinate-type check. Elsewhere, DialogCode and SearchEventMap belong on the object class, HostedFocus and KeySource on the window, and PassKeyUp moves to trackers. The dispatch loop must not turn a consumed key-down into a character.

Tests should pin down each of these. A multi-line edit keeps Tab and Enter. Enter on a focused push button selects it. The arrows move between buttons but not out of a list. Escape in an edit inside a child pane closes the dialog above it. DM_GETDEFID returns the default button's id with DC_HASDEFID. A broadcast receiver that deletes the window ends the walk cleanly, and so does one that deletes a later sibling. A menu item that closes the window leaves no later access to it. A region that cannot be stored fails to read.